The converter reads `recursion_remaining` straight off the thread state and calls `Py_EnterRecursiveCall` directly. That field is a CPython-internal detail that changes between Python releases, so the module breaks or misbehaves on newer interpreters. Recursion checking should keep working the same way on every supported Python version.

Right now `convert` guards each nested conversion with `Py_EnterRecursiveCall(recursion_note)` and `Py_LeaveRecursiveCall()`, alongside its own `native_depth` counter and `max_native_depth` cap. The fast path in `converts_to_itself` decides whether a plain value (None, str, float, or an int that always has text) can skip conversion. One of its conditions is `PyThreadState_Get()->recursion_remaining > 0`. That reaches into the thread-state struct, whose recursion fields have been renamed and split across CPython versions, so it is probably what fails to build or gives the wrong answer on some releases.

I want to route all three operations through small `capi` helpers: `enter_python_level`, `leave_python_level` and `python_level_available`. Version-specific handling then lives in one place, with no `#if` scattered through the converter. The enter and leave calls should stay paired exactly as they are, and the `native_depth` logic stays untouched. The helpers themselves still need writing and checking against each supported version. A test should show that deep nesting still raises RecursionError, and that plain values near the limit do not take the fast path once no Python level is left.